When the client stops in the middle of work and checks again on restart, its pending rows are resumed as plain uploads. That goes wrong in several cases. A file renamed here, whose move request never reached the server, goes up again as a new file, and the server keeps a copy at the old name as well. An item the server deleted, whose local removal was cut short, is sent back up. A folder deleted here is not removed on the server. Separately, an edit the server refused for good and then renamed can be lost. Each of these should end in the state the user intended.

Today `resumePendingRows` asks `CheckPasses::DecidePendingRow` what to do with each pending row. For `kResumeUpload` it skips files the server refused for good and otherwise calls `onLocalAdded(..., true, true)`. That treats every pending row as new local content. It does not ask why the row is pending. A rename records its row under the new name at once and queues the move afterwards. A server deletion being applied here also leaves the row pending. After a crash, both look the same as a fresh local file.

For the rename I add a resume step for moves, for file rows that have both `svrVer` and `locVer` and do not await a server version. It searches the listing for a non-folder entry with the same version (compared with `SameVersionIgnoringCase`) and the same size. That entry is the move's source only if it is the single match, no row names it, and nothing exists locally under its name. Then I queue a `TASK_MOVE` from it to the row's path, carrying the row's version. I mark the source name in `queuedAtLoad` and both names in `handledPaths` so this check's other passes leave them alone. If there is no match or more than one, the file goes up as a new file, as before. Guessing between candidates would be worse than a duplicate.

For the unfinished remote deletion I add a step that finishes it. It applies to a row in `Pending` or `OperationRunning` whose server item is no longer listed. A file qualifies when it is synced here and unchanged since the sync. A folder qualifies when synced content lies below it and no row below it is `InSync`. A folder renamed here carries its rows along in sync, so that check keeps it uploading. In both cases I call `onRemoteDeleted`. I count "synced content below" in a small scan over `rows` that can also report any in-sync row below. Both resume steps run before the refused-upload check, and only when `entry` is null.

The opposite case is a folder that is gone locally but still listed on the server, with synced content below it. That is a local deletion that never reached the server. I pass a `folderHeldHere` flag into `DecidePendingRow` and handle a new `kResumeDeletion` action by calling `onLocalDeleted`. The decision logic in `CheckPasses` has to change with it, and I still need to check its other callers and tests.

The refused-edit bug is in `onLocalAdded`. When an existing row changes state, it calls `RowTransition::change`. Instead I want to set the new state with `RowTransition::enter` and write the row with `updateFileInfo`. The row should keep the size and time of the content the server holds. An edit that has not gone up is not yet the row's, and a later move compares the file against the row's size and time. `RowTransition::change` probably refreshes more of the row than the state, and I should confirm that before relying on this.

Tests should cover each case. One test has an edit refused with 60088, then a rename, and the edited text must arrive at the new name. Other tests stop the client between a local rename and its move, while a remote deletion is half applied, and after a local folder deletion. To stop the client mid-transfer, the test server needs a way to hold an upload after a set number of bytes until the stall is released. Each test should also pin the fallbacks: an ambiguous match uploads, a changed file uploads, and a renamed folder with in-sync rows uploads.